The card dialogs (guest card, one-time card, staff card) each carry their own copy of the same command-row layout and the same Return/Enter/Escape key handling. The one-time and staff dialogs also each have their own issue-to and error helpers. These copies can drift apart. All card dialogs should lay out their commands and respond to keys in one shared way, with no change in behaviour.

In frmGuestCard, buildControls builds a right-aligned QHBoxLayout by hand, setting a minimum width of 100 on m_cmdMakeCard, m_cmdEdit and m_cmdClose. keyPressEvent switches on the key. Return and Enter click the focused push button if it is enabled, otherwise m_cmdMakeCard if it is visible and enabled. Escape calls cmdClose_Click, F2 calls newGuest, and any other key goes to CardDialog::keyPressEvent. The one-time and staff dialogs repeat this row verbatim, and the one-time dialog repeats the key handling too. Since all three derive from CardDialog, I am moving the row into a static CardDialog::CommandRow and the key logic into handleCommandKey. handleCommandKey takes the issue button and a close callback, because each dialog closes differently. It returns false for keys it does not handle.

For the guest card, F2 stays special and is checked first. Every other key goes to handleCommandKey, and only an unhandled key falls through to the base keyPressEvent. The new version must keep every path of the old switch: focused-but-disabled buttons still fall back to the issue button, and Escape still calls cmdClose_Click. Tests should cover Enter on a focused button, Enter with m_cmdMakeCard hidden or disabled (nothing clicks), Escape, F2, and that other keys still reach the base class. They should also check that the buttons are still right-aligned and at least 100 wide. The tab order set after the layout is untouched.